The ring's shared counters and flags (samples_stored, restart_requested, restart_applied, restart_stored, hold_alignment) use snake_case, while neighbouring code such as lastPollStored_, writeFailed_ and framesRendered() uses camelCase. The naming should be consistent so readers stop switching conventions mid-file. Recording and render behaviour must stay exactly the same.

RecordRing holds several atomics that the render loop and the Recorder share without a lock. The writer's lap check, the restart handshake and the stop hold all go through them, and the engine's framesRendered() reads samples_stored directly. Their snake_case names clash with the camelCase used in Recorder and the engine. This is purely a naming fix, so I rename the fields to samplesStored, restartRequested, restartApplied, restartStored and holdAlignment. I keep every memory order and every load and store exactly as it is. record_buffer_idx stays as it is for now, and so does the writer's prev_idx.

Every use has to follow the rename: the restart counter in PSG_StartWaveRecord, ringRestarted(), the hold in requestStopAndWait and finishFile, beginWriting, writerStep, and the engine accessor. The comments that name these fields also need updating, both the explanation inside the struct and the lastPollStored_ note. I'll grep for the old spellings so no stale reference or comment is left. No new test is needed. The build passing plus the existing recording tests (restart, lap detection, stop) giving unchanged results is what pins this down.